The command-line export and template commands each refresh a loaded day by hand, and their steps differ. Export skips the room double-booking check and the second-shift locks, so its file can show a day differently from how the editor shows it after opening. Both commands should open and refresh a day exactly as the editor does, so their output matches the screen.

Right now RunExport calls OpenSchool itself. It then builds the day path with DayFilePath, switches on RaspLoad's result, and writes the "Расписания на … нет" or read error on failure. After that it runs PoiskUchit, FillPinList, sCheckListBox1Checked and CheckList. RunTemplate runs almost the same tail but adds KabPoisk. Neither sets chek_pderm or calls VtorayaSmenaBlok, so the second-shift locks the editor applies after loading never appear in CLI output. The cause is two hand-copied sequences that drifted apart.

I'll put one refresh sequence in the school module, next to OpenSchool, and have both commands call it. It runs teacher search, the KabPoisk room check, the pin list and its locks, CheckList over 1..max_ur, then sets chek_pderm to 1 before VtorayaSmenaBlok. There is nobody to answer the second-shift question, so its callback always returns true, which is probably the editor's default. I'll also move the school-plus-day open, with its error messages, into one function, so export only calls that and keeps its local error for the writers. Fixing only export would leave template to drift again.

Tests should cover a missing day file, which must fail with that message and the native path. They should also check that an exported day with second-shift lessons and a room double booking gets the same locks and marks as the template JSON.